When someone places a furnishing, such as a table, at a distance that puts it through one of the room's walls, the item is set without any notice. The person only learns that items stand outside the room when they later resize the room. The item should stay exactly where they put it and stay visible, but they should be told at once, with the same "outside the room" message naming the item, so they can move it or enlarge the room.

Today `SetItemClick` stores the new furnishing, refreshes the cabinet and furnish measures, and returns. Only `RoomSizeEditClick` warns about items outside the room. It calls `ItemsOutsideRoom`, which loops over all furnishings and inlines the test: wall or island placement, then `ReachesPastWalls` or a height check. The message building is also inline in `RoomSizeEditClick`. Neither piece can be reused from the furnishing side, and that is why placing an item gives no feedback.

I plan to split both out on TRoomSettings. `FurnishOutsideRoom(e, oldHeight)` will hold the per-entry check that `ItemsOutsideRoom` now loops over, and `SayOutsideRoom(list)` will build and show the message. `SetItemClick` can then test only the entry it just appended, index `Furnishings(CurrentRoom) - 1`, passing the current room height, and name just that item. I won't re-scan the whole room. Anything already outside would then be announced again on every set. I also won't refuse the placement, because the wanted behaviour is that the item stays where it was put. The guard `entry >= 0` covers an empty list. `SayOutsideRoom` returns early on an empty list, so the resize path behaves as before.

The test adds a 48 in. table in a 216 in. room. The first set at the default position must show no box. After typing 200 into FPositionA and setting again, the test should see exactly one box, answered Ok, with the text "These items now stand outside the room: Table. Move them into the room, or make the room larger." It should also check that there are two furnishings, the second stored at distance 200, and that it is still visible.